Reading a line from a serial scanner can freeze the program. Each read blocks for up to half a second of silence between pieces, and a device that never stops sending holds the screen until a size limit is hit. A scan longer than that limit is cut in two, and its tail is then delivered as a second, bogus scan. Line reads should never wait on the device. A burst should be built up across successive polls and should end at a line end, or once input has gone quiet after the clock's second has changed. An overlong burst should be rejected whole with error 146 STRINGTOOLONG, and bytes held for an unfinished burst should count as waiting.

Today ComReadLine calls Fill up to kComBurstMax bytes, drops leading CR and LF, and tries TakeLine. If no line end is kept yet, it calls serial::WaitReadable for kComBurstGapMs and fills again, looping until it finds a line end, the limit, an empty buffer, a failed read or a silent gap. When none of these produces a line, it hands out up to kComBurstMax bytes of whatever it kept. TakeLine itself refuses a line end at or past kComBurstMax.

That design has two faults. First, the caller sits in WaitReadable on every gap, which blocks the thread that also runs the UI poll. A device that sends steadily keeps it there until 1024 bytes pile up. Second, a long burst is truncated and the rest stays in kept, so the next call returns the tail as if it were a fresh scan. Shortening the gap or moving the read to a thread would only soften the first fault and would not touch the second. The read has to stop waiting altogether, which means the burst state must live in the port between calls.

I am giving each ComPort a SerialLine. Each call takes the current second from ClockNowMs divided by 1000. It feeds any bytes ComRead left in kept into the line, then calls serial::ReadNow in a loop until it returns nothing, capped at kComLineReadMax bytes so that a device that never stops is simply read again at the next poll. After that I ask the line for its result, passing whether this call read anything. The line yields text, TooLong or None. TooLong becomes StrErr(st::STRINGTOOLONG), and None becomes an empty string. Deciding when a burst has ended (a line end, or a read that finds nothing once the second has changed) and enforcing kLineMax are SerialLine's job. The port code just feeds it bytes and the second.

A few details follow from this. Bytes left in kept count as read in this call, so they are not mistaken for silence. ComPort gains a member, so ComOpen now resets the slot with ComPort{} and then sets fd, instead of an aggregate with three fields. kComBurstMax goes away, so Fill's buffer becomes kComReadMax, which is ComRead's own limit. IsLineEnd and TakeLine go too, since SerialLine owns line ends now. ComQueued adds line.Held(), so a poll that sees held bytes asks again and the burst can finish on a later tick.

The header needs kComLineReadMax in place of the burst and gap constants, plus a rewritten comment for ComReadLine. The scanner receives an error string now, so WithoutLineEnd must not trim an error value. That probably needs the IsError guard, and the rest of the caller's error path still needs a look. The scanner is also a good place to refuse values with control characters, since those can now reach it whole.

The tests should run on a ManualClock. They should check that pieces read at two polls across a second join into one scan, with ComQueued reporting the held bytes in between. They should check that a burst without a line end stays empty within the same second and is returned once the second has changed. They should check that an overlong burst ending in CR gives STRINGTOOLONG, that the "42" after it still reads normally, and that nothing is left queued afterwards. Finally, a separate test should show that no read waits: with the clock held still, a slow device and a device that never stops are both read a piece at a time, and every call returns at once.